The command line can talk to a drive and monitor it, but it has no way to work with a drive's whole parameter set. A user cannot back a drive up to a parameter file, restore that file into a second drive of the same model, or verify afterwards that the drive matches the file. Those are the everyday steps for cloning or servicing drives. I want the params load, write, diff and check commands to work end to end against the simulated drive as the README describes them, including silent drives, drives that go away mid-load, and bad files or arguments.

The end-to-end suite already starts a simulated drive with DrivesimProcess, runs the built binary through RunCli, and compares its status, stdout and stderr. The unit tests for the session and the file code run in virtual time with a fake port. They cannot show that the real binary, a real pty link and real files behave together the way the README promises. So the params workflow gets end-to-end coverage next to the detect and send tests.

The main test is the README's own workflow. I start two K drives from parameter files that differ only in values. The ranges and attributes stay the same, so they count as one model. I load group 7 from the first drive into a backup and expect it to match byte for byte what that drive was given. I write the backup into the second drive and check the exact panel-style output, including the restricted parameters 07-01 and 07-00 being written again after the list. Then I diff it back. To prove the diff is not empty by accident, I change one register on the second drive with a raw send. The result must be exactly one line in the panel's form, showing 12.34 against 11.11, because the attribute means hundredths.

The failure paths come next. A silent drive has to leave an existing output file untouched. The user should see the timeout message for the last parameter, followed by "nothing was read; … is not written". If a drive vanishes partway through group 0, the partial file has to be kept. It must hold at least two lines and fewer than nine, and params check must accept it. I unplug the drive from a thread after a fixed delay. That is timing-dependent, so I assert bounds rather than an exact line count. The message should say "of 9 lines read", and the check output should agree with the file's line count.

Usage and file errors must end with status 2, print nothing on stdout, and begin stderr with a fixed message. That covers a missing file, a file with a trailing blank on line 2, an output folder that does not exist, --max-pr used with family K, and diff without --setting. Using /dev/null as the port for the cases that fail before any I/O keeps them free of the simulator. params check on the bad file is different: it is a verdict rather than an error, so it returns 1 and prints the line on stdout.

Each test needs its own scratch folder. Rather than pull in std::filesystem here, I add a small KdaFolder built on mkdtemp. It tracks the names it hands out and removes those files and the folder when it is destroyed. It writes a file only when text is given, so output paths can be named before the files exist. A KGroup7 helper builds the four-line group with CRLF endings from four values, so the expected backup and the drive's input come from the same text.

The rest probably already exists or lands alongside this. The parser has to accept the params subcommands and options, the simulator has to support --params and --silent, and the binary has to print the messages these tests pin. I need to confirm that ReadFile and Lines helpers already exist in this file and that DrivesimProcess has a stop method the unplug thread can call.